In the curriculum tree window there is no way to type in the number of students for a contingent. When a workstation is allowed to correct data but the readers database does not count students for a semester or speciality, those numbers cannot be entered at all. The toolbar needs a command that opens the numbers-of-students worksheet for the selected semester or speciality and lets the operator enter and save the counts. It should appear only where it makes sense: with correction access, and not on the department page. It should be usable only once a semester or speciality is selected.

Today the toolbar of TFormForTree offers buttons to add a faculty, department, semester or speciality, plus delete, view, the marked-for-transfer list and clearing that list. Nothing opens a window for entering student numbers. When AccessCorr is on and AccessRDR is off, nothing fills in the contingent numbers. So I am adding a ToolButtonEntRdr tool button to ToolBar1, next to ToolButtonDel. Its tooltip explains that it enters the number of students for a contingent, and it is connected to a ToolButtonEntRdrClick slot. The click handler and the lazily created entry window go in the file with the other add commands, and the header gets the member and slot declarations.

The button's visibility is decided in three places, and they must agree. In showEvent I make it visible only when AccessRDR is off and AccessCorr is on. That is the default before any node is clicked. In PageControlLeftChange, whenever the page changes and AccessCorr is on, I disable it, because the selection is lost. On the department page I add it to the list of buttons that are hidden, alongside ToolButtonNewFak and the rest. The finer decision belongs in TreeView11Click, and only when AccessCorr is on. For a semester or speciality node, the button shows if that node has a non-empty branch or if AccessRDR is off. It is enabled only for those two kinds and only while it is actually visible. I prefer this over one check in showEvent alone, because the branch depends on the node.

Edge cases matter here. When AccessCorr is off, PageControlLeftChange does not touch the enabled state. Visibility is then false from showEvent anyway, except on pages other than the department page, where I leave the button as showEvent set it. The click handler itself has several early returns. It stops when the TabForNumb setting is empty, when no node is selected, and when the worksheet file cannot be fetched from the server. It also stops when the user declines the whole-semester question, since that clears the key. If rows get created, a message about the new record appears, but only when ShowMes is set.

A test should pin down several things. The button is hidden on the department page. With AccessCorr on and AccessRDR off, it is visible but disabled until a semester or speciality is clicked, and disabled again after a page switch. With AccessRDR on, it shows for a semester or speciality only if that node has a branch. Faculty and department clicks never enable it.